In service mode the log view's context menu lacks the line-trace recording item "Zapis przebiegu linii". The window fix test expects the service menu to follow the copy items with exactly the listed service captions, so it needs to include this item now that the service functions are wired to the module link.

The window is gaining a working module link. The toolbar commands and the service items now drive real read, program, reset, echo and listen operations instead of staying greyed with a "kolejnej wersji" tooltip. The service menu that the log view shows in service mode also grows by one entry, "Zapis przebiegu linii", which comes after "Wyłącz podsłuchiwanie". The startup test already counts 2 + 1 + 5 actions and checks that each item is enabled. The test in this file, InServiceModeTheServiceItemsFollowTheCopyItems, still lists only the old captions, so its expected order has to add the new caption at the end.

Separately, one EXPECT_TRUE line in the over-long-values test is too long. I split the streamed message onto its own line. Its behaviour stays the same. The caption test should pin down the full order: the two copy items, the separator, and then the five service captions. That keeps the new item's position fixed.